The patient view's state record is a global that any file can reach and write. The key handler, the mouse handler, the HUD and the hint code all poke its fields directly: camera keys, pointer position, held buttons, the developer key sequence and its aids, and the hint box. Only the tool in hand and the tray scroll already go through named operations. I want the record private to the file that owns it, readable by everyone through the existing read-only accessor, and changed only through named operations. This makes it clear who changes what. Input behaviour must stay exactly as it is.

Right now the key handler grabs a mutable reference to patientView. It flips the camera flags orbitLeft, orbitRight, cameraUp, cameraDown and zoomModifier. It steps developerStep through kDeveloperSequence, sets developerUnlocked at the end of the sequence, and toggles developerFreeHints and boneMarkers when an aid runs. The mouse handler does the same with viewPointerX/Y and the buttons bits. ShowHint calls hintBox.Show on the global directly, and the HUD reads the global without going through the accessor. The header comment already says the tool and tray are written only through operations. The rest of the record was never brought under that rule, because the record is declared extern.

My plan is to drop the extern, put the definition in an anonymous namespace next to KESTRINE_PROGRAM_STATE, and add one small operation for each kind of write. For the camera flags I'll use a single HoldCameraKey with a ViewCameraKey enum rather than five setters. The key switch then maps cleanly onto it, and the field list stays in one place. For the developer sequence I'll add SetDeveloperStep, UnlockDeveloperAids and LockDeveloperAids. Unlock and lock each set developerStep to 0 as well, so that pairing can't drift apart in callers. I'll also add the two toggles. I considered exposing a generic mutable accessor instead, but that would just rename the global and defeat the point.

StepDeveloperSequence needs care. Today it pre-increments developerStep, then compares against kDeveloperSequenceLength. On a match it unlocks and resets to 0. Otherwise the incremented value is left stored. The rewrite will read the step once and test step + 1 against the length. It will unlock on the last key and otherwise store step + 1. Both paths end in the same state as the old code. On a mismatch, the step goes to 1 if the key equals the first sequence key, and to 0 otherwise. Out-of-range keys (below 16 or above 90), KEY_H and KEY_F still reset the step to 0. RunDeveloperAid still locks only when it recognises the key; unknown keys return false without touching anything.

Every other file that names patientView directly has to switch over. The HUD reads buttons, the camera keys and the pointer through PatientView(). The mouse handler uses MoveViewPointer, PressViewButtons and ReleaseViewButtons, and ShowHint calls ShowViewHint. I'll search the project for remaining patientView references outside the owning file, because the anonymous namespace will turn any I miss into build errors. I'll also rewrite the header comment to say who writes the record.

For tests, I want a few things pinned down. Typing the full developer sequence should unlock the aids with the step back at 0. A wrong key partway through should restart at 1 only if it is the first sequence key. Running an aid should toggle its flag and lock again. Holding and releasing each arrow key and Control should set and clear the matching camera flag.